Several test suites each build their own scratch folder or file under the system temp directory, with their own pid-based naming and their own cleanup. Some cleanup is skipped when an assertion fails early. I want one shared, self-cleaning temporary folder used by all these tests, so they stop leaking files and stop repeating the same code.

The WriteBack fixture builds its folder name by hand in SetUp, from the temp directory, getpid() and the current test's name. It clears and creates that folder, and TearDown removes it. The round-trip test only calls fs::remove on its file after the read succeeds, so a failed ASSERT leaves the file behind. The horizontal_dimension helper has its own pid-based file name, and the host tests have a separate TempDir class. The code to create a name and clean up is repeated everywhere, and each copy handles collisions and cleanup slightly differently.

The host TempDir already comes close to the behaviour I want. I will move that behaviour into the exchange test area as a TempFolder. It creates its folder in the constructor and removes it in the destructor, it can be joined with a file name by `/`, and it can be handed to string-based APIs. Next to it goes a ReadBytes helper. The host TempDir then derives from it and keeps only Write and WriteScript, and its ReadBytes becomes a using of the shared one.

With that, the WriteBack fixture needs no SetUp or TearDown. Path() and every caller still need a look, so that `folder_ / name` compiles. TempFolder has to produce unique names without the pid, because cases run in parallel, and it has to remove its folder even when an assertion fails.